The editor test fixture keeps its own scratch-folder class, and that class is almost a copy of the framework fixture's temporary folder. Both create a uniquely named folder under the system temp directory and remove it at teardown. There should be a single implementation that both test suites share, with each suite keeping its own folder-name prefix.

Right now the editor fixture declares its own ScratchFolder. It builds a mkdtemp pattern "keldo-editor-XXXXXX" under temp_directory_path, throws if mkdtemp fails, removes the folder with remove_all in the destructor, and writes files through Write. The framework's TempFolder does the same thing with a "keldo-framework" pattern. I want to remove the editor copy and make TempFolder the shared type. TempFolder will take a prefix argument that defaults to "keldo-framework", and it will hand folder creation and removal to the platform ScratchFolder. It keeps its string path_ because the tests add file names to it as text. That approach is better than the editor including the framework's implementation file or keeping two copies in sync by hand.

On the editor side, an alias `using ScratchFolder = testing::TempFolder` keeps every existing use of `scratch.Path()` and `scratch.Write(...)` compiling unchanged. The member is then built as `scratch{"keldo-editor"}`, so the prefix stays the same as before. The FrameworkFixture include moves from the editor fixture's .cpp into its header, and stdlib.h is no longer needed there. One thing needs checking: path_ is initialised from folder_, so folder_ has to stay declared first. A test should confirm that Write produces a readable file inside the folder and that the folder is gone after the fixture is destroyed.